The engine test page puts unit captions where they don't belong: "MPa" beside the fuel pressure and "秒" beside the valve test time and the remaining time. The page should show units only beside the fields meant to carry them. While a test runs, the main-line and ignition-line radios are also greyed out, even though the line is only read when a valve test starts. They should stay usable. Nothing currently checks the page's captions, units, group titles or starting texts, so a stray label can creep back in unnoticed.

The page is built from a template table, kTemplate, with one row per control: group, label, unit, edit, value, check, radio, button or note. The fuel-pressure value row is followed by a Unit row reading "MPa". The valve time and the remaining time each have a "秒" Unit row after them. kLockedWhileRunning lists the controls disabled during a run, and it includes kMainLine and kIgnitionLine. In the running-test case, the existing test only asserts that kCurrent and kFuelPressure stay enabled.

There are two separate problems. The first is three extra unit labels. The second is that the line radios are locked during a run. The radios only matter when a valve test starts, so disabling them mid-run gains nothing and stops the user from setting up the next run.

I'll fix both in the template data rather than hiding or re-enabling controls at runtime. The page is data-driven, so deleting the three Unit rows and dropping the two radios from kLockedWhileRunning is the whole behavioural change. I'll add a trailing comment on the fuel-pressure row saying the value is in MPa but shows no unit, so nobody re-adds the unit. A comment above the lock list will say why the radios are absent. I'll also reflow that list to one id per line, which keeps future edits to it readable.

The new test builds the page and goes through every line-edit id with the label it expects and its starting text. For each, it asserts:
- the control is a QLineEdit;
- its text matches, including the empty kRemaining and the differently formatted zeros like "0.0000";
- exactly one QLabel has it as buddy, with the expected caption.

Pairing labels by buddy matters because captions repeat: "输出电压:" appears three times, and "测试时间:" for every timed test. Text alone can't tell which label belongs to which field. This relies on the builder making a Label the buddy of a Value as well as an Edit. I need to confirm the builder actually does that. The DialogItem comment on Label should then mention values too.

The test then gathers all QLabel texts and compares them, sorted, against the buddy captions plus the expected units. Sorting makes the comparison independent of findChildren order, and keeping duplicates means a repeated unit is caught. Any leftover "MPa" or extra "秒" will fail this check. The same sorted comparison covers:
- group titles;
- the three calibration check boxes;
- the two line radios;
- the push buttons, which are four "开始" plus the tick and open test buttons.

Each start button's idle caption is checked against kIdleCaptions via ButtonOf and kKinds. The note's full text is compared exactly, newlines included. The test needs includes for the widget types it inspects, plus algorithm for sorting.

In the existing running-test case, I'll add kMainLine and kIgnitionLine to the controls expected to remain enabled while a test runs. The set-points stay asserted as disabled, so the test confirms the radios' removal from the lock list without loosening anything else.